Asking the outline to work on a surface it cannot handle, such as a 32-bit one or one already destroyed, should fail at once with a clear library Error. An outline too large for memory should also surface as a library Error, not a raw allocation failure.

Today ApplyGlyphEffects goes straight into ReadSurfacePixels, cleanGlyphs and WriteSurfacePixels whatever the surface's depth. A 32-bit surface is refused only somewhere inside the pixel transfer, and the message says nothing about the outline. I would rather check BitsPerPixel against 24 at the door of ApplyGlyphEffects and throw Error(InvalidSize) naming the depth it got. That is the contract the header comment should state: a live 24-bit surface. For a destroyed surface I expect either that check or the read to throw, which still needs a look. Separately, RingPass allocates per-row buffers. A very wide sheet can throw std::bad_alloc, so I catch it in buildRing and rethrow Error(TooLarge) with the sheet width.

Since the refusal callers care about now lives in the outline, the PixelSurface test that exercised bitBlt with a 32-bit surface and an empty MemoryContext gives way to an outline test. That test builds a 32-bit surface and a destroyed 24-bit one and expects ApplyGlyphEffects to throw Error for each.